A query column keeps its own index, key and foreign key. Each time one is set, the column swaps in a brand-new object, so a reference a caller obtained earlier still shows the old name and kind. Callers that hold on to a column's key expect it to follow the column. Setting a new value should update the object the column already holds, so earlier references see the change. Setting null should still clear the property. Column-info objects should keep their present behaviour.

Today every held object property goes through TakeCopy. It resets the field, creates a fresh object of the given clsid, calls Duplicate with the value, and stores the new object. FRAME_HELD_COPY hard-codes that call in its put_ method. So any IDispatch that get_ handed out earlier is cut loose on the next put and never sees the new values. That fits CColumnInfo, which should keep its independent copies, but not CQueryColumn.

I could change TakeCopy itself, but that would quietly change CColumnInfo too. Instead I add a second strategy, CopyInto, and give the macro a fourth argument that names the store function. The macro calls it as ::frame::store, so the argument must name something in the frame namespace. CColumnInfo passes TakeCopy and behaves exactly as before. CQueryColumn passes CopyInto for Index, Key and ForeignKey.

CopyInto handles these cases:
- A null value resets the field, as before.
- With no held object, it creates one. If creation fails, the field stays empty and it returns.
- Otherwise it calls Duplicate on the existing object. The ok flag is still ignored, as TakeCopy does, and put_ still answers S_OK.

One consequence: after a null put, the next value lands in a freshly created object. References taken before the null do not follow it, which I think is acceptable.

The test should take get_Key into a reference, put a different key with another name and kind, and check that the earlier reference reports the new name and kind. A null put should still make get_Key hand out nothing.